The ledger benchmarks build their realistic test ledger with a helper and a fixed "now" timestamp that are private to this benchmark file. Other benchmarks that need the same kind of populated ledger, with realistic intent ids, digests, printer names and a share of stale records, would have to copy that code. I want one shared source for the realistic full-ledger fixture and its reference time, so every benchmark measures the same data and the fixture can't drift between copies.

Right now the file defines its own NOW and DAY_MS constants and a ledger_of(count, old) function. That function fills a HostLedger with JobRecords: a 36-byte-style intent id built with snprintf, a fixed SHA-256 digest, alternating SUBMITTED/COMPLETED states, a printer name containing a UTF-8 em dash, and an os_job_id on odd entries. The first `old` records get updated_at_ms at least 31 days old, so tidy_ledger has something to prune. BM_TidyLedger7000 then calls tidy_ledger(ledger, NOW). All of this is local, so no other benchmark can reuse it.

My plan is to move the generator and the timestamp into a shared bench header, full_ledger.h, exposing bench::full_ledger(count, old, now) and bench::LEDGER_NOW. Here I keep ledger_of as a one-line wrapper so existing call sites like BM_ParseLedger5000 stay unchanged, and the tidy benchmark uses LEDGER_NOW. Passing `now` in explicitly, rather than baking it into the helper, lets a caller age records against a different reference time if it ever needs to. The new header and its build wiring have to be added alongside this. DAY_MS moves with the generator, since only the generator uses it here.

The moved generator has to produce exactly what it did before: the same ids, the same stale-record split by `old`, the same timestamps relative to `now`. Otherwise BM_TidyLedger7000's check (changed is true and jobs.size() equals layout::LEDGER_MAX_JOBS) could fail or quietly measure different work. That check still runs, and it is the signal that the shared fixture matches. Keeping the exact record shape also keeps the parse timings comparable.